The end-to-end tests for the simulated supply still name panel controls by raw numeric IDs. The harness script uses things like "#16" and "ctrl:24", and the expected output uses things like "CTRL 24 12" and "TIP 16 …". These numbers are whatever the panel editor assigned, so renumbering or adding a control silently breaks the tests. When a test fails, the number also does not say which control is wrong.

These tests should refer to controls by their symbolic panel constant names, both in the scripts they send and in the output lines they expect. They should also include the standard headers they use directly.

Today the tests in this file drive the harness with scripts like "value:#16=12;ctrl:24". They assert on lines such as "CTRL 24 12", "CTRL 30 0" and "TIP 19 ". Each number is a control ID from the panel file, and only a comment tells the reader which channel or field it means. Other test files are moving the same way: the startup and fault tests write and expect "PANEL_VSET1", "PANEL_MAINOUTPUT" and "PANEL_PRESET". The panel-file tests build their ID tables from the PANEL_* constants instead of literals. This file is the one left on bare numbers, and it would break on the next panel renumbering.

My change is to speak to the harness in control names throughout. "value:#16" becomes "value:PANEL_VSET1". "ctrl:24" becomes "ctrl:PANEL_VMON1". "tip:11" becomes "tip:PANEL_VSET2". In the expected strings, "CTRL 23 0.12" becomes "CTRL PANEL_IMON1 0.12", and so on. Callback names such as SwitchOnOffCB, SetCB, ReadCB and SetPresetCB stay as they are, since they are already names. The "value:SetPresetCB=2" form still addresses the preset control through its callback name.

I could instead keep the numbers and build the strings with std::to_string(PANEL_VMON1). That would survive a renumbering, but the harness output would still print numbers, and a failing Contains would still show "CTRL 24 …". The sibling tests already expect "TEXT PANEL_VSET1 --- V" and "CTRL PANEL_PRESET 9", which suggests the harness now resolves and echoes names. So matching on names keeps this file consistent with them and makes failures readable. I should still confirm that the harness accepts the name form for value:, ctrl: and tip:, and prints the name back rather than the ID.

The mapping has to be exact, because a wrong name gives a silently different assertion. Working from the arrays elsewhere:
- VMON is 24/18/13/8 and IMON is 23/17/12/7.
- VSET is 16/11/6/3 and ISET is 19/14/9/4.
- CVCC is 30/29/28/27.
- 32 is MAINOUTPUT and 34 is PRESET.

So #6 and #9 are VSET3 and ISET3. Ctrl 13/12/28 are VMON3/IMON3/CVCC3. Tip 19 is ISET1 and tip 11 is VSET2. The asserted values and their order don't change: 12 V and 0.12 A in CV on channel 1, and 2 V at 0.2 A in CC on channel 3. The switch test keeps its ElementsAre of 9, 0, 0, 2, 9 for VMON1/VMON1/IMON1/CVCC1/VMON1. The preset test keeps 9, 9, 4.5, 4.5, and after the restart it expects PRESET 1 and VSET1 4.5. The empty tooltip expectation "TIP PANEL_ISET1 " keeps its trailing space.

The renamed strings run past the line width, so I split some of the long script literals mid-token, for example "ctrl:" then "PANEL_VMON1". That is fine, because adjacent literals concatenate. I also add the includes the file already relies on (algorithm, string, vector), as the neighbouring test files do, rather than getting them transitively through gtest.

The tests themselves are the check here. They should pin down that each named control reports the same physical value the numeric version did. They should also pin down that the line prefix filtering on "CTRL" still selects the same sequence, so the ordering assertions keep their meaning.